When a contact card from a chat is saved or exported, its photo and .vcf file should have a predictable, descriptive name. The name should include the chat, the message, and either the contact's name or the number of contacts on the card. Today the saving test only uses fixed names. Nothing checks that the files carry the same naming the views and the export use, or that no extra files appear.

Right now the saveVCard test builds a bare _MediaItem with only vCards set. It writes to "card.jpg" and "card.vcf" in a temporary directory and then checks each path on its own. Nothing links those names to how the app labels a contact-card item. I want a single naming rule for card files, shared by the views and the export. It should be a method on the item that takes the chat id and combines the item's Z_PK with either ZVCARDNAME or, for cards holding two or more contacts, a count. For chat 12 and Z_PK 34 that gives "tamberlinox-wavcard-12-34-Ann", or "tamberlinox-wavcard-12-34-2 contacts" when two cards are bundled. The test should then derive both paths from that prefix, not hard-code them.

So the item has to be set up before the paths are computed: Z_PK, ZVCARDNAME and the cards. I also want to assert the exact directory listing, sorted by name. It should contain the .jpg only when a photo exists and the .vcf only when a card file is expected, so no stray or temporary files are left behind. The branch where files already exist still expects the "old" contents to be kept. The multi-contact case depends on cards.size() being at least 2. The callers that name files in the views and the export probably need to switch to the new prefix as well, but that still needs a look.